The cached "UserIndex" wallet in the demo messages no longer matches the showcase wallet the demo service reports. It still has 2000 frozen, 50000 borrowed and 68342.17 in stock value. Update it to the service's figures so that the demo screens and tests agree with the service.

Right now storeDemoMessages seeds the "UserIndex" entry with an asset of availableMoney 12860.5, frozenMoney 2000, borrowMoney 50000 and stockValue 68342.17. The demo service's showcase wallet now reports 0 frozen, 89000 borrowed (what its loans lend) and 100801 in stock value (its four holdings at yesterday's closes). So a screen fed from this cached entry shows a different wallet from the one the service answers with. showDemoAccount carries the same stale numbers and gets the same new ones.

I'm copying the service's figures as literals and leaving availableMoney at 12860.5. Deriving them would pull service logic into a fixture that only stores messages. I'll add a short comment saying the figures mirror the showcase wallet, so the next person who changes the service knows to update this too. Any test that reads "UserIndex" after storeDemoMessages should get these exact strings. Other fixtures that still seed the old 68342.17 probably need a look.